When a script is compiled into the game the application already has open, the script and any grown vocab.996/vocab.997 tables reach the files on disk but not the open game's catalogue. Its lists stay stale until the game is reloaded. The open catalogue should record these saves as a reload would find them.

Today SaveClassTable takes only the game path and the messages. When the table has grown, it writes vocab.996 into volume 1 through SaveCompiledResource and warns "Unable to write file: vocab.996! File skipped." if the write fails. SelectorTable::SaveSelectors does the same for vocab.997. Nothing tells an open Game that its resource map changed, so its catalogue diverges from disk. SaveCompiledResource can probably take the open game, so the cleanest route is to pass a nullable Game* through. I forward-declare Game here rather than including its header, and null keeps the command-line path unchanged. Rescanning the whole game after every compile would be heavier.

The pointer has to come in through CompileRequest, be stored on Compilation, and be handed to both saves in CompileScript. The script save should probably use it too, which still needs a look. A test should load the game, compile twice (first compile and recompile), and check after each that the catalogue records equal a fresh reload. It should also check that the last script entry is number 2 and that its bytes match what is on disk.